The monkey test's setup gives no clue when it fails. Building the program folder it drives (logs copied from the samples and fuzz seeds, a long frame log, names with blanks and umlauts, a log in a subfolder, a folder named like a log) is one chain of Qt calls ending in a bare true or false. When any step fails, the assertion reports only "false", not which file or why. I want a failed setup to name the path and the system's reason. I also want the muting of the off-screen platform's noise kept inside the test, not in file-level globals.

Today `MakeProgramFolder` takes a `QString` root and returns a bool. It builds that bool from `mkpath` calls for `logs/folder.txt`, `logs/Ältere Logs` and `saves`, a `QFile::copy` for every file listed in `ZELK_SAMPLE_LOGS` and `ZELK_FUZZ_SEEDS`, and a hand-written `long_drive.txt`. Three more copies put the quillon log under a name with blanks and umlauts, the time log inside the `folder.txt` directory, and the frames log as `alt.TXT` in the German-named subfolder. Everything is joined with `&&`. The test then asserts `dir_.isValid() && MakeProgramFolder(...)`, so any failed copy or write collapses into one false with no path and no error.

I want each step to fail on its own and say why. I'll rebuild the folder with `std::filesystem` and the `testlogs::ReadFile`/`WriteFile` helpers the other tests already use. The filesystem calls throw `filesystem_error` carrying the path and the system's message, and gtest turns an escaped exception into a failure that shows that text. So the function can return void. The assertion shrinks to the temporary directory's validity, with the setup call after it. Creating `root / "saves"` explicitly stays. Copying each source folder into `logs` with `std::filesystem::copy` replaces the per-file loop, and it creates `logs` itself. Instead of copying files under new names, I read the samples straight from `ZELK_SAMPLE_LOGS` and write four named files from a small table of name and contents. That replaces the three copies and the explicit `mkpath`s.

The long log must keep its shape. It is the header up to the first line starting with 80, followed by the frame part six times. The old code took `left` plus `mid(...).repeated(6)`. I start from the whole text, which already holds the frames once, and append the frame part five more times. That is the same bytes. Where `find("\n80")` lands depends on the sample's content, and the sample file is fixed. I still need to confirm `testlogs::ReadFile` returns the bytes unchanged, as `QFile::readAll` did.

Two entries write into subfolders, `folder.txt/inside.txt` and `Ältere Logs/alt.TXT`, that nothing else now creates. So `testlogs::WriteFile` has to make missing parent directories. It should also fail loudly, not quietly, when it cannot write. I need to check it does both before relying on it. The names with umlauts go into `std::filesystem::path` from narrow strings. The root comes from `toStdString()`, which is UTF-8. That is fine where paths are bytes, but the narrow-string conversion is worth a look on any platform where it is not UTF-8. Copying whole folders also brings whatever else sits in them, not only regular files as the `QDir::Files` listing did. That probably matters only if subfolders appear there.

The message filter is a file-level `standard` pointer plus a free `QuietPlatform` function, installed on the first parameterised run through `if (!standard)`. A function-local static initialised from `qInstallMessageHandler` with a captureless lambda does the same once per process. The lambda can call `standard` because it is a static, not a capture. This keeps the comment and the filter beside their only user. It still depends on Qt handing back a callable previous handler, just as the old code did.

No new test is needed; the monkey test itself exercises the setup. What it pins down is unchanged: the same files under the same names, including the odd ones, so the random user actions meet the same folder. The gain shows only when setup breaks, and then the failure names the file.